Repeat dots come out wrong on the tab staff. The tab staff is drawn larger than the rest of the page and its lines are spaced differently, so the dots end up in the wrong place instead of either side of its middle. Repeats should read correctly on both staves, and the normal staff must look the same as it does now.

The prolog emits a block of PostScript procedures (kProcs), followed by per-value definitions built from kValues and kDots. Nothing in it draws repeat dots with the tab staff in mind. The dots sit at fixed offsets above the bottom line, probably 9 and 15 units, which suits a five-line staff but not the tab staff. I want one dots procedure that both staves can call, taking x and y. It has to work out which staff it is drawing on. The only reliable clue at that point is the current scale. I measure the length of a vertical user unit under the current matrix and divide it by the same length under the default matrix. If that ratio is above the page scale times 1.15, I am on the enlarged tab staff. The 1.15 margin keeps small differences between the scales from sending a normal staff down the tab path.

To make that comparison, the prolog needs the page scale, so prolog() must define kscale from kBaseScale * page.scale. The middle of the tab staff depends on how many strings the tune uses. So ktabmid gets a default of 15 here, and the per-tune output still needs to redefine it. I also need to check that the bar-drawing code calls the new procedure. A test should confirm that the prolog defines kscale with the page's scale. It should also check that repeat dots on a tab staff fall around ktabmid, while dots on the normal staff stay at offsets 9 and 15.